Building payroll reports is slower and more memory-hungry than it should be. Each payroll entry is a large record of 65 columns. Today every row is built as a temporary, copied into the report row, and the list grows by repeated reallocation and copying. Rows should be filled in place, and the list should be sized up front, so that large periods report efficiently.

Right now ScanPayrollEntry(stmt, c) creates a local PayrollEntry, fills all 65 columns (indices c+0 through c+64), and returns it by value. In ListReportEntries, that value is wrapped in a ReportEntry and pushed back, so each row costs at least one move of a struct full of strings and optionals. That is on top of the vector's growth copies. I want a variant that writes into a caller-owned entry: ScanPayrollEntryInto(stmt, c, e). I will keep ScanPayrollEntry as a thin wrapper that default-constructs an entry and delegates, so existing callers compile unchanged and both paths share one body of column mapping.

The parameter of the wrapper becomes `first`, and the body keeps `c`, so the money, minutes and bp lambdas stay untouched. The Into form assigns every field, which means passing in a freshly emplaced ReportEntry's member is fine. The report code can then emplace_back and fill row.entry, period_year and period_month directly, and reserve from a COUNT query when a period or employee id is available. A test should check that the Into form and the returning form yield identical entries for the same row. It should also check that report rows keep correct period year and month.